Today, once quit signals are caught, Ctrl+C and SIGTERM only ever raise a flag. If the program is stuck in a call that never returns, such as a library blocked on a pipe, nothing can stop it short of SIGKILL. A second signal should end the program at once, but never while a save is half written.

Separately, opening an output path that is a FIFO with no reader hangs for ever. Such an open should fail at once, and a pipe that has a reader must still get every byte.

Right now sys_on_quit_signal just sets a volatile sig_atomic_t, and every later signal sets it again. So a program wedged in a blocking call ignores the user entirely. I want a count of signals. The first raises the flag as before. The second puts back SIG_DFL, unblocks the signal and raises it, so the parent sees the program killed by that signal, with _exit as a fallback. The exception is a save in flight: sys_atomic_begin through sys_atomic_end need a counter, and the end must wait until rename and the directory fsync are done. Every early-return path has to drop that counter too, including the failed fopen and the failed rename. The handler may run on any thread, so these counters need lock-free atomics rather than a plain flag.

The header comment has to say all this. For the FIFO hang, I'll open with O_NONBLOCK so a pipe with no reader fails with ENXIO, then clear O_NONBLOCK so writes still block. Tests should fork children and check several things: the flag after one signal, death by the second signal's number, a second signal during a save still leaving the file landed, and saves that already finished or failed not holding a later signal back. The start-up test's two-signal cases no longer end with exit 0, so they come out.